The draggable source chip and the pressure pad show the platform's standard dragging-hand cursor. The rest of the widget kit uses its own closed-hand cursor, so these two look inconsistent. They should show the kit's closed hand while they can be dragged. Tests should pin this down.

Today SourceChip sets juce::MouseCursor::DraggingHandCursor in its constructor and in setDraggable when draggable, and PointingHandCursor when not. PressurePad passes DraggingHandCursor up to the PerformanceControl constructor, which takes a StandardCursorType. The kit already has a closed-hand cursor object, so I'll give SourceChip and PressurePad a ClosedHandCursor member and set its cursor(). For the pad, the base constructor only accepts a standard type, so I'll widen that parameter to a const juce::MouseCursor&. The member is built after the base, which means the pad can't hand its own cursor up front. Instead it passes an empty cursor and calls setMouseCursor in its constructor body. The slider and wheel keep UpDownResizeCursor.

In the SourceChip tests I'll check that a freshly made chip has the closed hand. I'll also check that turning dragging back on after it was off restores the closed hand rather than a standard cursor. The non-draggable pointing hand stays unchanged. The performance-control tests should cover all three cursors.